The serial link can write to the board's ROM and RAM, but it cannot read memory back. So there is no way to check that what was flashed actually landed. We want memory reads over the link, for ROM and RAM. Each failure should give a clear message naming the address: no reply, a short reply, a line that drops, a NACK, a wrong length, a wrong second byte, a bad checksum. Long reads should work too. The test harness's scripted port has to support this, so reads can be tested and write-then-verify flows can run without scripting every reply by hand.

Today the test's ScriptedPort answers every write from reply_script when that has entries. Otherwise it sends the four-byte auto-ack. Its read returns 0 for an empty queue or for a kTimeout entry, so a test can script silence but never a line failure. Once the link issues memory reads, two problems follow. A test that writes a ROM image and then verifies it would have to hand-script every read reply. And there is no way to script the line hanging up partway through a reply.

I'll add a second sentinel, kLineError = -2, that makes the port's read return -1 instead of 0. That lets the "line drops" case be told apart from a timeout. For reads, I'd rather the port answer from the state it already records than keep a parallel model. DecodeRom(writes) and RomSpan already rebuild the ROM from the write log. When an 11-byte write carrying 0x00 and then 0x23 in its second and third bytes arrives, RomReadReply pulls the 24-bit address from bytes 6–8 and the count from byte 9. It builds length count+3, then 0x00, then the span with unwritten bytes as 0xFF, and seals it with Sealed. RomReadReply is declared before the class because Send uses it and the definition has to follow RomSpan.

Ordering matters. Explicit reply_script entries still win over the automatic answer, so the byte-for-byte MemoryRead test can feed malformed replies. A flag, answer_reads, defaulting to true, lets a test turn the automatic answer off and fall through to auto_ack, for example to see how the link handles an ack where a reply should be. RAM reads (sub-type 0x20) are not auto-answered; tests script those. The tests should pin down that a scripted write-then-read round-trips, including reads split across pieces. They should also check that a kLineError mid-reply produces the line-failed message rather than a timeout message.